The benchmark registry can only be used from the one file that defines it. Other benchmark files, such as upcoming list benchmarks that build real frames, cannot register entries with it without copying declarations by hand. The registrar and runner should be shared through a proper interface so any benchmark source can add entries.

Today this file defines TBenchEntry, the BenchEntries() vector, and TBenchRegistrar as a struct with an inline constructor, all local to this translation unit. The main benchmark file gets at RunRegisteredBenchmarks only through a hand-written forward declaration. A second source that wants to self-register would need its own copy of TBenchRegistrar, which risks drifting out of sync. So I am moving the declarations of TBenchRegistrar and RunRegisteredBenchmarks into a shared BenchRegistry.h. I also define the registrar's constructor out of line here. TBenchEntry and BenchEntries() stay private to this file. I am trimming the registry comment, since the "ratio NAME VALUE" output convention probably belongs with the header's documentation.

The main file now includes the header instead of redeclaring the runner. It also switches to QApplication, forcing QT_QPA_PLATFORM to offscreen only when that variable is empty, so the list benchmarks can build widgets without a display. Registration order across translation units is unspecified, but the function-local static in BenchEntries() keeps early registrars safe. Check that the benchmark binary still links, and that entries from a second file show up in the run.